Esc closes the help window and the measurements window only because each constructor wires that key by hand, and forms get no Esc at all. The key table already says which kinds of window have Esc. Every window whose kind the table gives Esc should close on it, without each window having to remember to wire it.

Today sharedKeyActions builds the F1, F5, F7, F11 and zoom actions from the session, the fit and the notice. It knows nothing about the window it serves. HelpWindow and MeasurementsWindow each append a Key::Close entry that calls close() on themselves. Form takes the shared actions and adds F9 when it has measurements but never adds Close. That gap exists because the closing is done in each caller instead of being decided by the key table.

I will pass the window and its WindowKind into sharedKeyActions. It appends the Close action only when appliesIn(keyEntry(Key::Close), kind) holds, so the table stays the one authority on which windows get Esc. Form passes kind(), and the help and measurements windows drop their hand-written entries. I must update the header comment and every caller. A test should check that Esc closes a window whose kind the table gives it, and that the key does nothing in a kind the table excludes.